When the program starts before its JACK server, the message it gives about the missing output is worded poorly. The wanted message says plainly that no sound device was found, and it never shows a raw OSStatus code. The scenario test should expect this wording, so that the message stays clear to users.

Today the scenario TheServerThatComesLaterIsTakenUpSoundAndMidi waits up to 15 for said() to contain "No sound card could be opened". After that, it starts JACK and expects the "Sound is back" line. The way the output problem reaches the user is changing in other files. The delegate now hears of it later, through a watcher, as the engine opens its output off the main loop. It shows the problem in a box under its own title and takes it back once the output opens. The wording I want at launch with no server is "No sound device was found".

I keep the existing waitFor and its timeout. Instead of the find() check, I count with saidTimes, which matches the later assertion. I also want the test to guard against a raw OSStatus code reaching the user. A count of zero from saidTimes is enough for that. The rest of the scenario, including starting JACK and taking sound and MIDI back up, stays as it is.